The firmware-transfer and update-document test suites pin down incidental behaviour that is not part of what we promise. Examples are the filler bytes after a short last block, the exact refusal outcomes for oversized, unreadable or deviceless transfers, and fringe document, version-line and digest inputs. This makes the code hard to rework without breaking tests over details nobody relies on. The suites should keep covering the essential framing, timing, parsing and comparison behaviour and nothing beyond it.

Right now `frames_data` has a "short last block" row. It builds an image of 16 * 300 + 5 bytes and expects frame 300 to be "02812c05", then the last five bytes, then eleven bytes carried over from block 299. That tail is whatever the buffer still holds, not a defined padding rule. `tooLargeOrNoDeviceSendsNothing` checks several things: a 229377-byte image returns `Outcome::TooLarge`, a missing file returns `CannotRead`, and after `deviceHandle.close()` the result is `NoDevice`. It also checks that the progress handler is never called and that no frames go out. The update-document tests have the same problem: rows for a JSON array body, a truncated body, an empty server version, an empty local line, a bare digest with no "MD5: " label, and the digest of an empty image.

I could loosen the short-block row so it compares only the five real bytes. That would still tie the test to how a partial block is framed, and I don't want to commit to that here, so I'm dropping the row. The refusal test checks a specific size boundary and three distinct outcomes at once. It goes as a whole rather than being split up. The rows that stay still cover full blocks, the largest image, and the one-second spacing of flash-write steps.

Removing a test slot means removing its declaration under `private slots` too. Otherwise moc refers to a member that has no definition, and the build fails at link time. Next I need to check whether helpers like `counting` or `m_dir` are still used anywhere else in the test class, so they don't linger unused. The remaining data-driven tests should then run green with no empty data tables.